Storing and reading back report pages through the temporary page file is slow. While a page record is written, every object's size field is filled in by seeking back in the file, and each of those seeks flushes the file. Reading a page back makes a seek system call for every object. I want each page record written to the file in a single write and read back in a single read, without changing the file format. A failed store must still leave the file and its index at the last complete copy.

Today TRLByteWriter holds a QIODevice reference and passes everything to it: WriteBytes writes to the device, Position returns the device's pos, and Seek calls device seek. Size fields are filled by seeking back to the length field and then returning, so StorePage sends many small writes and seeks to the temp file, and each seek flushes it. On failure StorePage truncates the file back to where the record began. The reader has the same shape, so parsing a page from the file means a system call per object.

I want the writer to also accept a QByteArray. A buffered QIODevice like QBuffer would work too, but it still costs a call per write and seek. So the writer keeps a device pointer or a bytes pointer. In memory mode it keeps its own m_position, grows the array in WriteBytes when a write goes past the end, and copies with memcpy. That lets EndSized overwrite an earlier length field without changing the size. The constructor resizes the array to zero, so one reusable buffer (m_recordBuffer) keeps its capacity across pages. In memory mode Seek refuses positions below zero or past the bytes written, and throws EReportError naming the target. SeekToEnd uses the array size. Device behaviour is unchanged.

StorePage then builds the record in memory, seeks to the file's end and appends it in one write. If the write fails it truncates to the old size and throws an error that names the file. The reader gets a matching in-memory mode with a position shared through Sub. ReadPage reads the record length, then the record bytes, and parses them from memory. Tests should check that a record built in memory is byte-for-byte the same as one written to a device, including nested sized blocks, that rewriting a size field leaves the length alone, that a reused buffer starts empty, and that seeking out of range throws.